Each time the font-reading code opens a font file, it builds a pango font map over a private fontconfig set and throws it away when done. Pango does not let those maps go: the fonts a map has opened stay alive as long as the map, and the maps themselves are never freed. A long-running process that reads many fonts therefore grows without bound. Reading fonts should have a fixed memory cost. The file being read must still not leak into the process's fontconfig configuration, and calls from several threads must stay correct.

Today `PrivateFont` makes a new fontconfig config, adds the one font file to it, lists its styles with `FcFontList`, and then makes a fresh cairo/FT pango font map and points it at that config. The destructor unrefs the map and destroys the config. The trouble is that pango holds on to the fonts a map has opened for as long as the map lives, and in practice a map made per call never goes away. So every font read leaves behind a map plus its fonts. Unreffing harder does not fix that. What fixes it is to stop making maps.

I'll keep one map for the life of the process in a file-scope `gFontMap`. I'll create it lazily the first time a `PrivateFont` is built, and reuse it after that. Isolation still comes from the per-call config. Each call makes its own `FcConfig` and hands it to the shared map with `pango_fc_font_map_set_config`, so the font is still never added to the process's default configuration. Because the map is shared and its config swaps per call, two calls can't overlap. I'll add a global mutex and hold it for the object's whole lifetime through a `std::unique_lock` member. It has to be declared first so it is taken before the constructor body runs and released last, after the config is destroyed. Layouts from `NewLayout` use the shared map, and `StyleCount` checks `gFontMap` instead of the old member.

I considered resetting the map's config to null in the destructor, but passing none makes the map fall back to listing every font on the system. So the destructor leaves the last call's set attached and destroys its own config. I still need to confirm that pango takes its own reference on the config, so the map doesn't keep a dangling pointer after `FcConfigDestroy`. The next call replaces it anyway. Another edge case is when config creation or `FcConfigAppFontAddFile` fails. The constructor returns early with the lock held, `styles_` stays empty, and `StyleCount` returns 0, which is still fine. Any layouts or contexts callers keep past the `PrivateFont` lifetime would see a later call's config. I should check that callers finish with them inside the scope. I also need `<mutex>`.

A test should read many font files in a loop and confirm that memory or font map count stays flat. It should check that a font read this way never shows up in the default fontconfig list. It should check that two different fonts read one after the other each render with their own faces, not the earlier one. It should also run reads from several threads at once.